Today the editor can only get a whole embedded picture. A knob strip decodes to tens of megabytes in one go, even though a control only ever shows one frame of it. The editor should be able to get a single frame of a strip, from any thread. It should also be able to tell cheaply that a frame is fully transparent, so memory and decode time follow what is actually on screen.

Right now ImageRegistry hands out a picture by number: it finds the embedded PNG through ArtworkInventory (following sameAs for look-alikes) and decodes the whole thing through juce::ImageCache. For a vertical strip with frame 0 at the top, that means the whole strip is decoded and kept, so heavy strips need a worker thread in the picture store. I want a frame-level entry point instead. decodeFrame returns a fresh image holding exactly that frame's rows at the art's own size. isFrameBlank lets a caller skip drawing without decoding. Both read a per-picture frames resource, which I'll embed beside the PNG. I'll check its frame count, width and frame height against the inventory, and treat any mismatch as no picture. get and getData stay, for tests and tools.

Bad numbers, negative indices and indices past the frame count should give an invalid image and false. The store above this must switch to per-frame caching. Tests should compare every frame byte for byte against the rows of the full strip, including pixel format, and check that blank is reported exactly when those rows are wholly transparent.